The console and runtime-layout tests carry filler that adds nothing. One test ends with a no-op success marker, and the Windows table has a case that repeats an existing shape. Trim both so the tests stay short and every entry earns its place.

ClosedReaderDoesNotEndTheProcess finishes with SUCCEED(). In googletest that macro only records a success. A test that reaches its end without a failure passes anyway. The real check here is that the process survives writing after the reader end closes and gets to restore fd 1 with dup2 and close. So the trailing call proves nothing and can go without changing what the test checks. In HomeOfTheLibraryIsTheRuntimeFolder, the windowsCases table maps a jvm.dll path to its runtime home. The jdk1.6.0_20 entry strips bin\server\jvm.dll to reach the jre folder. That is the same two-level climb the jre6 client entry already covers, so it is probably redundant.

After dropping it, the table still pins down three behaviours. It checks an absolute drive path, a relative path, and that a bare jvm.dll comes back unchanged. I should also check whether a non-Windows case table holds a matching redundant entry, and trim it too if so.